A physician's review can now override the verdict on a blow, and with a grade it can override its phase's grades. The day's quality statement still gives only the program's verdict. It should also say, for each reviewed blow of the test type, what the program judged, what the reviewer decided, why, and who decided it, so the report stays honest about the override.

Today DayQualityStatement builds the day line from the type's findings and then appends a clinical(2599) line for each damaged test of that type. A reviewed blow leaves no trace there. DayResult now carries a reviews vector of ReviewedBlow entries. Each entry holds the GradeOverride, the test type, the blow's "#n" number, and the automatic acceptability and grade. So I loop over day.reviews right after the damaged loop, filter by testType as the damaged loop does, and append one sentence per review. That keeps reviews in file order and places them beside the other day-level caveats rather than in the per-test text.

I put the sentence in its own ReviewText(blow) so other report places can probably reuse it. It fills clinical(2910) with the number, the automatic verdict, the reviewed verdict, the reason and the user. Each verdict is clinical(2578) or clinical(2911), and ", " plus clinical(2912) with the grade is added only when a grade exists. An automaticGrade of 0 means there is no grade. An unset review grade becomes 0 through value_or, so VC and MVV blows get a verdict alone. The declaration probably still needs adding to the header. A test should pin both a graded FVC review and an ungraded VC review, and confirm that reviews of another type are left out.